Compacting a table today can only drop records already marked deleted. Users who want to discard records by a condition, or adjust field values at the same time, must mark, write and compact in separate passes over the whole file. They want one exclusive pass that decides per record whether to keep it and lets it change fields, with the orders rebuilt afterwards.

The existing pack() requires exclusivity, flushes, drops records flagged '*', rebuilds the orders and goes top. Filtering by a condition first means replace or delete passes that write every record, and then a second full rewrite. The dbf layer's rewrite() already hands a callback each record's buffer and its recno and keeps whatever the callback accepts. So I can add a pack overload that takes a keep predicate. Deleted records are skipped before the predicate runs. For each live record I point rec_ and view_ at the rewrite buffer, clear eof_, and ask keep() so its expressions read that record. A new change() writes through fieldcodec straight into that buffer. I chose that over reusing the normal replace path, which would dirty the record and flush it to disk separately.

A packing_ pointer marks the record currently allowed to change. change() throws a Usage error unless packing_ matches rec_, so a call outside the callback, or after keep() moved the area, fails. If keep throws, a scope guard clears packing_ and calls setPhantom(), because the area stood on a buffer that no longer exists. Tests should check three things: deleted records never reach keep, changed values persist in the packed table, and orders match the new contents. They should also check that change() outside the callback throws.